On the CPU, batch alignment scores every frame of every utterance in a sub-batch against all of that utterance's pdfs before any Viterbi search starts. With a beam, most of those cells are never read, so the scoring cost dominates for no gain, and full score matrices for a whole sub-batch sit in memory at once. I want CPU alignment to compute only the log-likelihoods the search actually reads. Results must stay bit-identical to scoring everything first, and memory should be held only by the utterances being worked on. The GPU path should keep its current behaviour.

Today both schedules follow the same order. The sequential one alternates on the calling thread: it scores a whole sub-batch across the worker pool, then searches it. The overlapped one, used with a GPU and several sub-batches, scores sub-batch k + 1 on a dedicated thread while sub-batch k is searched, and hands results over through a rendezvous. In both cases the score matrices of whole sub-batches exist before the search reads them. The header comment describes exactly this. The phase log reports score_ms and viterbi_ms as two separate summed phases.

The cost comes from scoring cells the beam never reaches. The search already knows which pdfs its live tokens within the cutoff can touch, so it can request them itself. I plan to give the Viterbi aligner a LoglikeSource that is asked to fill one block of frames for a sorted set of columns before the search reads that block. On the CPU, each utterance becomes one pool task that checks, scores on demand, and searches. I considered keeping the scoring and search phases separate but filtering columns afterwards. That can't work, because the reachable columns depend on the search's own state frame by frame. Blocks of 16 frames match the dot-product kernel's register tile (two vectors of eight). Each cell must be scored once and with the same bits the full matrix would hold, so the on-demand results match. Sub-batches run one after another, and within each the longest utterances go first so that no long task starts last. Only running tasks hold score matrices. The GPU keeps full scoring, and align_batch_with's overlapped schedule still scores whole matrices first, even on the CPU in tests.

Edge cases follow from this. A NaN or +infinity can only be detected in cells that are actually filled, so the failure contract changes. On the CPU it covers only the log-likelihoods the search reads, while with a GPU it still covers all of them. The source returns a reason naming the frame and pdf, and the search has to end with a failure of that kind. The meaning of the phase timings also changes. On the CPU, score_ms becomes the scoring time summed over all workers, collected through an atomic. viterbi_ms becomes the tasks' wall time, with scoring included. The header has to say all of this.

Tests should pin down three things. First, the on-demand search finds the same result, bit for bit, as the whole-matrix search across block sizes and pruning settings (a wide beam, a narrow beam with retry, and max_active). Second, it reads only cells it asked for; leaving unrequested cells as NaN exposes any stray read. Third, a failure reported by the source ends alignment of that utterance. Batch tests should still show one tick per utterance and absent results for utterances that fail.